The matching-by-matching tests for the verdict tables are written against the old Slovak-named production interface. They use the graph type, item preparation, matching type, the verdict filling call and the global pass tables by those names. The production code is being renamed to English and the verdict tables are no longer globals, so this test file no longer compiles or reads like the rest. It should keep checking the same thing against the renamed API: every table bit equals the literal verdict of the matching it stands for, on the recorded graphs and on random graphs outside the shape. It should also confirm that the cheaper item count agrees with the literal enumeration.

Today the test is built on the production names TGRAF, PARENIE, POLOZKY, PRIPRAV_POLOZKY and VYPLN_VERDIKTY. It reads the global arrays PRESIEL_M1 and PRESIEL_M2 after each fill, and uses the fields POCET_VRCHOLOV, POCET_SUSEDOV, items.N and records[r].ZNACKA. For each record it prepares the items, asserts that their number matches the literal item list, and fills the tables. It then walks every index below 2^N, builds M1 and M2 through literal::KANDIDAT, and compares each table bit with literal_verdict or literal::PRECHADZA.

The production side is moving to English names: CycleGraph with vertex_count, degree, neighbours and cycle_length; Items with count, is_chord and edges; Matching; prepare_items; and fill_verdicts. fill_verdicts now takes the tables as an argument instead of writing into globals. So the test has to follow: the graph, matching and item types change, and the pass tables become tables->passes_m1 and tables->passes_m2 on a VerdictTables object. I create that object once per test. The literal reference side keeps its own names (literal::POLOZKY_LITERAL, ODOBER_PARENIE, HOMEOMORFNY, KANDIDAT, PRECHADZA), because it exists to mirror the operations by the book and is not part of this rename.

I allocate VerdictTables with make_unique rather than on the stack. It probably holds word arrays sized for the largest item count, which is too large to put on the test's stack comfortably. That is the same reason literal_verdict already puts its graphs on the heap. I keep one instance per test instead of one per record, since fill_verdicts is expected to overwrite what it needs on each call. That assumption is worth confirming, because of the check on small N: when items.count < 6, the bits of word 0 at and above 2^count must be zero. This only holds if fill_verdicts clears the unused part of the word itself. With a reused instance, the test still catches a fill that leaves stale bits from a previous, larger record. The global tables were reused across records in the same way, so this is the same check as before, and it is the right thing to pin down.

The items are now gathered by for_each_item, and count_items counts them without storing them and without the overflow failure of add_item. So I add a second assertion in the recorded-graph test: count_items(G) must equal literal_items.N, next to items.count. The two counts come from different paths (one lambda pair counts, the other fills), and a drift between them would otherwise go unnoticed. In the random test I keep the existing guard that skips records with zero items or more than eight. Those graphs may not be cubic or dominating, and there the verdicts have to come from the operations, which is what by_operations counts.

The index loops still run over uint32_t{1} << items.count and use MAX_COUNTER_ITEMS + 2 for the P buffer, the renamed constant. The failure messages keep the record number, now records[r].number, and pairtest::edges of the matching. The pairtest record's fields are renamed on their side, while read_records and graph keep their names. I still need to check that they expose exactly graph and number.

What the tests pin down stays the same. Every bit of both tables equals the literal verdict, across every matching of every sampled record and the random off-shape graphs. The tally still checks the homeomorphic-reduction statistics, the item count has to agree along all three paths, and no bits may sit beyond 2^N for small N.